Two gaps in the JSON binding. There is no way to take a backup through it. And a caller who stops a call while its arguments are being read, which can be tens of megabytes, gets back a misleading "arguments are not JSON" error instead of an interrupted error. Freeing a large argument tree after a stopped call can also hold up the caller's return. I want a backup operation in the binding. Stopped calls should report the interruption and come back promptly.

Today Database::call dispatches on the op name and has no entry for backups, so "backup" falls through to "unknown operation". I'll route it to backup::run from a new backup header. Its behaviour and argument checks belong there and still need a look. In call_text, any failure from parse_json is reported as invalid_argument "arguments are not JSON: …". parse_json now polls the interrupt while building the tree and returns an error carrying the interrupted message. Without a check, that stop would be shown to the caller as bad JSON. So when parsing fails and qn_core::interrupt::stopped() is true, I answer with BindError::from_core(interrupted()), the same shape other interrupted calls report.

After call returns, the parsed argument value is destroyed when call_text ends. For a huge tree that destruction costs real time, which defeats a prompt stop. When a stop was seen, I hand the value to free_detached, which frees it on a detached thread or inline if no thread is available. I leave the normal path alone, since a detached thread per call isn't worth it. Tests should pin down that an interrupted parse yields the interrupted message rather than the invalid-argument one. They should also check that "backup" is dispatched.